The desktop host runs the web page but little else. It has no application menu, and page zoom is not bound or restored. A second launch does not hand off to the window already running. The page can call only the self-update commands; every other admitted call answers "Command … not found". The shell should install its menu and zoom, bring an already running instance forward instead of starting another, and answer the page's full command set. Commands that show dialogs must not stall the rest of the app while they wait for the user.

Today the setup step does one thing: it detaches a thread that runs `run_startup` with the app's ports. A comment reserves room for building the menu, binding zoom and installing the menu before that. In `app_ports`, `after_window` only calls `update::start`, and there is no `hand_off` port. The builder registers the update state and the dialog, process and updater plug-ins, and it uses `update::handle_command` as the invoke handler. So anything the page calls other than the update commands fails, and a second launch has nothing to wake.

The order is fixed by the placeholder comments, so I follow it. In setup I build the menu with `install_menu`, bind zoom against `config.data_dir_name` using the menu's items, then hand the submenus and `on_menu_event` to `wexel::set_menu`. Binding zoom and installing the menu each return early on failure, before the worker thread starts. That way startup never runs against a half-built window. Zoom has to bind before the menu is installed because it needs the zoom items. In the ports, `hand_off` calls `wake_other_desktop_app`. `after_window` applies the saved zoom and reveals the main window if `REVEAL_WHEN_READY` was set, clearing the flag. Using `exchange(false)` means only one reveal happens even if both the second-instance path and startup race for it. After that it starts the update loop. The first-run runner prompt is still left for later. The single-instance plug-in goes in first among the plug-ins, because it must catch a second launch before dialog or process set-up does anything.

For commands I replace the update-only handler with `shell::command_table`. It takes a scheduler that receives a task and a `TaskKind`. The obvious choice is to post everything to `wexel::Runtime::instance().executor()`. But a dialog command blocks for as long as its dialog is open, and a few open dialogs could starve the runtime's workers. So `WaitsForUser` tasks get a detached thread of their own, and everything else is posted with `asio::post`. The update and Python-runner bodies that are not built yet answer plain errors naming the missing feature. Callers then see a meaningful message instead of "not found".

Things to check: `command_table.h`, `instance.h`, `menu.h` and `zoom.h` must declare what I use. `REVEAL_WHEN_READY` and `on_second_instance` probably live in the instance code and need a look. Detaching a thread can throw `std::system_error`, which the setup step already catches for the startup thread. The scheduler lambda has no such guard, so that may need one. Whether `zoom::bind` expects `data_dir_name` by value or by reference also needs confirming.

Tests should pin down four things. A menu or zoom failure stops setup before the worker starts. A second launch calls `hand_off` and focuses the first window. Unimplemented commands return their feature-named error rather than "not found". A pending dialog command does not block a quick command issued after it.